The GUI test source pulls in headers by bare or loosely rooted paths such as "guitest.h", "shell/..." and "development/...". Those paths no longer match the reorganized source tree and depend on per-target include directories. Includes should resolve from the project root so the tests build reliably.

Right now the test includes its own header as "guitest.h" and the file-size helper as "filesizelimit.h", both bare names. It reaches the application code through "shell/..." and "development/..." prefixes. That only works while the build adds the right subdirectories to the include path. It also breaks once the GUI sources are split into areas like common, development, mainwindow and systemwindow. I am making every include fully qualified from the repository root: "tests/gui/guitest.h", "tests/common/filesizelimit.h" and "gui/..." paths. Each header is then found unambiguously, whatever include directories a given target sets. I am not adding more include directories, because that would keep the ambiguity. I keep the includes alphabetically grouped.

The mapping needs care. appinfo, filedialogs and loading move under gui/common. mdiform1 goes to gui/mainwindow. ortogonalisuper goes to gui/systemwindow, not development. sviluppopage stays in development. The build files probably need the project root on the include path and the old subdirectory paths dropped. Other sources with the same old-style includes still need a look. The real check is that the tests compile and run unchanged.